Running under ThreadSanitizer, HoldQtThreadPool produces false data-race reports. The lambda it hands to QThreadPool is built on the calling thread and run on a pool thread, but Qt's internal handoff is invisible to the sanitizer. The report should go away without changing what the function does.

HoldQtThreadPool starts `count` lambdas on the global QThreadPool. Each captures the local semaphores by reference and releases `started`, waits on `release`, then releases `finished`. The closure is written on this thread and read on a pool thread. That crossing happens inside Qt, so ThreadSanitizer never sees a happens-before edge and flags the capture accesses. The fix is the same as for events. I call MarkPosted just before `pool->start` and MarkReceived as the first thing in the task body, using the helpers from ThreadSanitizerSync.h.

The channel key needs care. If I keyed on the task or on something it captures, the receiving side would read that memory before the edge exists. So I use a file-local static char, `PoolChannel`, in an anonymous namespace. Every task shares it, which is fine because each post comes before its start. I build the task as a std::function first so the mark sits right before the hand-off. A TSan run of this function should report nothing.